The paged-container reader keeps section sizes, page starts and file positions as 32-bit values. It saturates anything past 4 GiB, so objects that lie beyond that point in their section cannot be found or read. Such objects should be located through the object map and read correctly, in both the R2004-style and R2007 layouts.

The reader stores `PageRecord::start`, `position` and `Section::size` as `uint32_t`. `PageExtent` clamps positions and sizes through `saturated`, and `inFile` sums a 32-bit position and size. The host input interface also measures and reads at 32-bit offsets. A section whose size exceeds 4 GiB, or a page that starts past that point, therefore cannot be addressed. I am widening these to 64 bits all the way through: `sectionSize`, `readSection`, `pageAt`, `findPage`, and the host's `measure`, `readAt` and `letGo`. `inFile` should compare without overflow, checking the position first and then the size against the remaining length. The existing in-memory stream test has to follow the new signatures.

I cannot build a 4 GiB file for a test, so the test fixture gets a way to place the objects late in their section. No page covers the gap before them, which reads as zeros. Page starts, the section map's size and the map offsets all shift by that lead. For AC1021 the map offsets stay unshifted, probably because that container lays things out differently, and this needs a look. The test places the objects just past 4 GiB for the first and fifth releases and expects every text, then "end".